The analysis tests check that timestamps look like "YYYY-MM-DDTHH:MM:SSZ" by matching them with std::regex in more than one place. I want one shared, lightweight check of that exact shape in the test helpers, used by every test that needs it, and no more regex in these tests.

Right now the run-store test checks createdAt with std::regex_match against a \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ pattern. The export test uses regex_search with the same shape to capture exportedAt out of the JSON. Each file includes <regex> only for this. The shared test header already has small inline helpers such as outcome and sampleParameters, so I will add an inline isUtcTimestamp there. It compares the text character by character against the template "dddd-dd-ddTdd:dd:ddZ". A 'd' in the template needs an ASCII digit, and every other character must match exactly. The length must also equal the template's, which gives the full-match strictness of regex_match.

The export test then finds the key "\n  \"exportedAt\": \"" and takes the next 20 characters. If the JSON ends too soon, substr returns a shorter string, and the length check rejects it. That test keeps comparing the whole JSON against expectedJson, and both callers print the bad value on failure. Once neither file uses <regex>, I will drop that include from both. A direct test of the helper would pin down three things: a valid stamp passes, a stamp one character too long or too short fails, and a letter where a digit belongs fails.